In the results window's header, a long list of names can run into the totals shown beside it. Long names should instead be drawn in a smaller font, and if they still do not fit, they should be shortened with an ellipsis. The full text should remain available as the label's tooltip, so the header stays readable.

Right now TForm12::fillHeader passes the names string straight to names_->setText. The label keeps whatever font it already has and has no width limit. With many or long names, the text runs up against the totals_ label next to it. Form11 has the same problem with the fixed row's name, and other windows need readable text as well. So I'd rather use one shared helper from readable_text than clip this label locally. setFittedText starts from a bold 13-point font made by sizedFont. It steps down to no smaller than 10 points, and below that it elides and puts the whole text in the hint.

Because both windows use the same sizes, Form12's header and Form11's fixed name will look alike. totals_ and maximum_ stay as they are. A test should set a short names string and check it keeps 13 points with no ellipsis. It should check that a medium string shrinks to between 10 and 13 points. It should also check that an overlong string is elided at 10 points, with the full text in the tooltip and its width within the label's width.